At the main window's size the contacts grid shows a horizontal scroll bar, because wide columns push 备注 out of view. Every column should be visible without scrolling there, and the test checking the scroll bar at each pane size should stop being timing-dependent.

In TForm4::buildGrid each column currently gets its full widthChars times the digit width, plus padding. The last section stretches, but the code then forces 备注 to a fixed 12-character width. A few wide columns are enough to overflow the pane. My plan is to cap every column at 16 characters and drop the fixed width on the last column. The stretch then gives 备注 whatever width is left, so the columns fit at the main window's size.

The test currently resizes a pane that is already shown and polls the scroll bar right away, which can catch the layout before it has settled. I'll hide the pane, resize it, show it again and wait for it to be exposed. Before the scroll bar check, I'll also wait for the header's length compared with the viewport width to match the expected bar state. That makes a real overflow fail on the geometry, where the cause is clear, rather than on the bar. It needs a QHeaderView include.